Running velbrin with --snapshot DIR only prints that this build does not offer that mode yet, and there is no way to see the running panel without a display. Gallery snapshots should work, and support needs a headless capture of the live panel, written to a PNG after a wait.

Today main's switch on CommandLine::Mode sends Snapshot to a stderr message and exit code 2. Only Status and Tray do real work. I want Snapshot handed to runGalleryMode with argc, argv and the parsed command line, the same way Status goes to runStatusCommand. I also want a new Capture mode. Capture is the real tray program, just drawn without a screen, so it should not get its own entry point. Instead it sets QT_QPA_PLATFORM to offscreen with setenv, which needs cstdlib, and then breaks out like Tray. That way runTrayApp opens the panel and writes the capture itself.

The env var has to be set before Qt starts, which is why it lives in main. The parser tests should pin the cases down. A bare trailing --snapshot now falls back to Tray. --capture without a file gives Help. A bad --wait gives Help. The default wait is 6 seconds.